The main form keeps its whole state in public, writable fields: the grid, the walk, the layout bounds, palette handles, flags, and a run state held as a bare byte compared against loose constants. Any code can read or change any of it, and nothing ties the run state to its legal stages. I want that state grouped by concern and read-only from outside, with the run stage as a proper typed value. The randomized session test must keep checking the same invariants against the new read-only view. It should also keep recording which stages events reach.

The randomized session test drives `frmWendral` through a `FakeWindow` and checks invariants after each event and at each yield. Right now it reaches straight into the form's public members. It reads `form_.Grid`, `form_.WalkGrid`, `GridLastRow`/`GridLastCol`, `PlayerRow`/`PlayerCol`, `LaidOutHex`, `UsePalette`, `GamePalette`, `DrawPending`, `ExitReached` and `MazeLaidOut`. It treats `RunState` as a `std::uint8_t` compared with `run::Idle` and `run::Closing`. That works only because the form exposes everything, and that exposure is what I am removing.

After the reshaping, the form hands out its state in groups. Maze data (the grid, path stack and a `Layout` holding the bounds) comes from `GetMaze()`. Walking state (`WalkGrid`, player position) comes from `GetWalk()`. Palette data comes from `GetShades()`. Single facts become const member functions: `RunState()`, `DrawPending()`, `ExitReached()`, `MazeLaidOut()`, `MazeStyle()`. This test only observes, so it can use these read-only accessors everywhere. Other tests that must poke state, such as forcing the exit reached, use a separate probe object. I am not bringing that probe in here because this session never writes form state.

The run state becomes the scoped enum `CycleStage`. The session's `stageRunning_` and `stageAtYield_` change type to match, and `Coverage::Note` takes a `CycleStage`. The old `Note` guarded with `stage < 7` before indexing `hit[...][...][7]`. With a typed stage I drop that guard and cast directly, which is correct only if the enum has exactly seven stages in the order the old constants had, ending at `Closing`. I will confirm that before relying on it. The range checks `RunState() > CycleStage::Closing` stay in both `CheckAtYield` and the final check. They still make sense only if that ordering holds.

One condition changes meaning on the surface. "Solve enabled while a cycle is unfinished" used `RunState < run::Idle`. I am replacing that ordering test with a named predicate, `PictureInProgress`, so the test stops depending on which stages sort before `Idle`. I still need to check that the predicate covers exactly the stages that sorted below `Idle` before. If it differs, this invariant silently weakens or tightens.

The hex-style flag used for coverage was `LaidOutHex`. It now comes from comparing `MazeStyle()` with `RoomStyle::Hex`. I should make sure that reports the style the current maze was laid out in, not a style merely selected and pending. Otherwise coverage buckets shift. The fake window header also moves from `platform/` to `support/`, so the include changes. The teardown deletes the palette through `GetShades().GamePalette`, with the same nonzero check. The grid checks bind `const Grid&` instead of `const MazeGrid&`, which suggests the grid type was renamed. I need to follow that rename wherever the project uses the old name. Room-count helpers such as `SquareRoomsWithinLimits` and `HexLayoutForArea` move out of the form into an area-layout header, but this file does not call them.

For testing, the session should run exactly as before. The same seeds should hit the same invariants, and no new failures should appear from the accessor switch. `Coverage::Missing()` should report the same set of uncovered kind, style and stage triples as before. That set pins down that the stage-to-index mapping and the hex/square split survived the change. It would be worth a small check that casting each `CycleStage` gives 0 through 6, so the unguarded index cannot run past the array.